The group-commit logic for uploads lives inside the SQLite storage class, tangled up with its private queue, mutex, condition variable and writer flag. It cannot be tested apart from a real database, and other storage code cannot reuse it. I want it pulled out into a small reusable piece. The behaviour must stay the same: concurrent uploads share one transaction, a row the database refuses fails alone, and each caller returns only once its own row is committed, so an answer sent afterwards is true.

Today `upsertUpload` validates the row with `checkUploadRow` and then builds a stack `Pending` holding the row pointer, a status and a `done` flag. It pushes that onto `queue_` under `groupMutex_` and loops until `done`. While another thread has `writing_` set, it waits on `groupDone_`. Otherwise it becomes the writer: it swaps out the whole queue, drops the lock, calls `writeGroup`, takes the lock back, marks every batch entry done, clears `writing_` and wakes everyone. A caller whose row was carried by another writer wakes, finds `done` set and returns its status. A caller still waiting with `writing_` clear takes the next turn as writer. That coordination has nothing to do with SQLite, but it sits in the class and is reachable only through a real database.

I'll move the coordination into a separate component in its own header, `commit_groups.h`, that owns the queue, the lock, the wakeup and the single-writer rule. It takes a callback that writes one group. `upsertUpload` then does only the validation and a `submit(row)` call. I'm not making it a base-class method on `Storage` or a template over the storage type. A callback keeps the component independent of any backend, and it can be driven from a test with a fake writer. The other backend could probably use it too, but that still needs a look.

The interface between the component and the writer changes. Instead of handing over `Pending*` objects, which expose the queue's bookkeeping, the writer gets a vector of `const UploadRow*` and a vector of statuses to fill by index. `writeGroup` keeps its logic. On a lease failure every status gets the lease error. It tries the whole group in one `BEGIN IMMEDIATE` transaction. If that fails with anything other than `Unavailable` and there is more than one row, it retries each row alone into its own slot. Otherwise every slot gets the group's status. `keepWalBounded` still runs afterwards. The component must size the status vector to match the rows before calling, because the writer indexes into it directly. The `<condition_variable>` include and the old members go away from this file.

The `groups_` member is initialised with a lambda that captures `this` and forwards to `writeGroup`. It is declared after the connection pool members, so it is destroyed before them. No upload may still be in flight when the storage is torn down, which was already true of the old members. The comment about each caller returning only after commit is repeated next to the new member.

A test of the component alone should pin down several things:
- Each of many concurrent submits receives exactly its own status.
- Only one writer call runs at a time.
- `submit` does not return before the writer call that carried its row has returned.
- Rows arriving while a group is being written land in a later group rather than being lost.

Against SQLite, a group with one bad row should still commit the others, and report the error only to the bad row's caller.